The sources, including the angle-label header, use a mix of brace and indentation styles. Namespace and class braces sit on the same line, and access specifiers sit flush left. The code should follow one consistent project formatting convention so that diffs and reviews stay clean.

Today the TAngleLabel header opens the tolvex namespace and the class with the brace on the same line. It also puts public, protected and private at column zero. Other files do the same, and they also have unsorted includes and short functions spread over several lines. This looks like a project-wide formatting pass, most likely driven by a formatter configuration: namespace and class braces go on their own line, access specifiers are indented by two spaces, and includes are sorted.

In this header only whitespace and brace placement change. The members, the TStyleLabel and TAlignment enums, Q_OBJECT, Q_ENUM and the paintEvent override stay exactly as they are, so behaviour cannot change. I reformat by tool rather than by hand so that every file comes out the same. The check is simply that everything still compiles and the existing tests pass unchanged.